Showing the About dialog from the application menu runs inside a GTK action callback. If anything in it throws, for example building the version text or the title, the exception escapes through C code and can bring the whole application down. The About action should report such a failure and let the application keep running, the way other callbacks into the toolkit now do.

Today about_cb casts the user data to AppState, gets the active window, formats the package version and calls gtk_show_about_dialog with the program name, version and a title built by string concatenation. Several of these steps can throw: to_string and the concatenation can, at the least, throw on allocation failure. An exception must not unwind through GTK's C frames, because that is undefined and in practice ends the process. The page-scheme callback is being wrapped with the shared guarded helper from guard.hpp, so I use the same helper here rather than writing a local try/catch. Passing a label like "the About dialog" names the failure when it is reported.

This callback returns void and needs no fallback value, so the lambda form without a default fits. The body stays as it is, only moved inside the lambda. hide_cb and the other menu callbacks probably need the same look. A test could make the About path throw and check that the process survives and the label appears in the report.